When a folder sits on an NTFS volume from a Windows installation, we make up our own 8.3 short names for its entries and ignore the short names the volume already keeps. "Program Files" then may not be PROGRA~1 or PROGRA~2 the way Windows recorded it, so paths stored by installed software can break. The short names the volume keeps should be used, and the generated names should never clash with them.

Right now AssignShortNames takes only the sorted names. A name that is already a valid 8.3 name keeps itself, and every other name gets base~n.ext with the smallest free n. FolderListing builds its entries from that result, so any short name the file system recorded at creation time is lost. On a real Windows tree, PROGRA~1 was handed out in creation order, not sorted order. Under our scheme "Program Files" would sort first and take PROGRA~1, which contradicts the volume. I plan to give AssignShortNames an optional recorded vector that runs parallel to the sorted names. A first pass claims every non-empty recorded name and puts it in the taken set, upper-cased. The usual pass then runs only for entries that are still empty. FolderListing takes the recorded names in input order and reorders them with the same sort permutation. On the host side, ReadFolder probably reads ntfs-3g's system.ntfs_dos_name xattr.

Defaulting recorded to empty keeps existing callers and behaviour as they are. The test uses the PROGRA~ names: "Program Files (x86)" has no recorded name and has to skip both taken numbers, so it gets PROGRA~3, while README.TXT keeps itself. Lookups through FolderListing::Find should resolve the recorded short name regardless of case, and the entries should expose that name as shortName.